Reading an MPP file floods the console with unconditional debug lines from the properties-block parser: one summary line for every block parsed, plus messages whenever a section is short or has a bad item size. These drown out real warnings and test output. The parser's diagnostics should stay silent by default and be switchable on when someone is investigating a file.

PropsBlock::parse writes through plain qDebug in three places: when fewer than 12 bytes remain for an item header, when an item's declared size doesn't fit, and at the end, where it prints the expected property count and the real count in hex. The last one fires on every call, so every properties block in a file produces output. Because qDebug can't be filtered by area, the only choice is all debug output or none.

I'll put these messages under a logging category, "tarvik.mppr", with QtWarningMsg as the default threshold, so debug goes quiet unless someone enables the rules. I'll declare the category in an anonymous namespace in this file, using the same name the project reader uses, so one filter rule covers both files. I'm not introducing a shared header just for that. The messages and the early breaks stay as they are; parse still returns StatusOk. A test could parse a short stream and check that no debug message comes out while the category is at its default level.